When a configured converter (or viewer, or system-information program) exists but cannot run, the jukebox misreports it. A file without the execute bit is treated as "not there". A script without a "#!" line appears to start, end and fail a couple of polls later, and sometimes only an English error like "Exec format error" is given. The user should be told in Japanese that the file cannot be executed and why, with the file's path as it reads. The display line should say the tool cannot start, and the single-play key should stay usable.

Right now `expandConverter` returns a bare `ConvertError`. A program path that exists but is not executable, or that is a folder, falls into `NoConverter`, so the user hears "no converter" about a file that is plainly there. `ConverterStarter::start` returns nothing, so a start that fails inside the process layer can't report back at launch time. The failure only shows up later as an ended-and-failed job. For a script without "#!" that means a phantom start followed by a failure two polls on.

I want the refusal to carry a kind plus an explanation. That means a `ConvertRefusal` with a `kind` field, and a new `ConverterCannotRun` kind for "exists but cannot be executed", kept distinct from `NoConverter`. `start` returns an optional message, so the failure is known immediately rather than discovered by polling. That beats trying to infer the cause from the exit status afterwards, which only gives a vague failure. The texts are "ファイルを実行できません。実行が許可されていません。" for a missing x bit and the longer one about needing a "#!" line for an exec-format failure. Each is followed on a new line by the path through `pathForDisplay`, so a CP932-named folder reads as 歌.

The test for single play pins down several things. A plain file shows ".. コンバータを起動できない" and exactly one box with the permission text. After `chmod` to `owner_all`, the same file gives the format text. The single-play key stays enabled. After `QTest::qWait(50)` the status line has not been overwritten by a late "ended" notice for a job that never began, so the end handling must find nothing to wait for. The viewer, list-editor TXT and system-information paths need the same treatment. The expansion tests need updating to compare `error().kind`, and `FakeStarter` needs an injectable refusal.